The rules for when a model gets sample-rate converted live in the model runner's header: the rate tolerance, the 2x maximum ratio and the converter margin. Other code that sizes model blocks or decides about conversion can't share them. The runner should take these limits from one shared place, so every caller agrees on whether a model is converted and how large its buffers must be.

Today `ModelRunner` declares `kRateTolerance` (0.5) and `kMaximumRateRatio` (2.0) itself. It sizes `kModelBufferSize` as 2 * `kHostBufferSize` + 88, with the 88 being the converter's look-ahead. In its source file, `needsConversion` plus a chain of checks in `configure` decides whether to resample: unknown rate -1, ratio finite, positive and at most 2, both rates at least 1. Several files already include a model max-block header and now switch to a shared rate-conversion header. So the runner should pull its limits from there instead of keeping private copies that can drift.

I will derive `kModelBufferSize` from the shared maximum resample ratio and margin constants. I will drop the local ones and let `configure` ask one shared predicate, `runsConverted`, besides the null checks on the converters. The cast of the ratio to int assumes the maximum ratio is integral, which probably still needs a look. Tests should pin that the buffer still holds a full host piece at the highest ratio. They should also check that models at unknown, equal, below-1 Hz or over-ratio rates still run unconverted.